The panel view depends on the menu bar code only to turn the pending-word count into a spoken accessibility label. That ties the panel to the menu bar module, even though the panel exists precisely where no menu bar label is spoken, such as tray hosts. The panel should get the same wording without pulling in menu bar code. Accessibility registration should also stop relying on an implicit, global notion of which widget it serves.

Today PanelView::refresh sets its accessible name from MenuBarLabel::forPendingCount(pending).accessibilityLabel. That is the panel's only use of the menubar include. The wording itself is a store-level concept: a pending count turned into words. So I'm moving it into a small store-side helper, PendingWords::forPendingCount, which keeps the same accessibilityLabel field. The panel then includes store/pendingwords.h instead of menubar/menubarlabel.h. I'd rather not keep a menubar-side function that forwards to the new helper. The menu bar probably needs to switch to the helper as well, so both surfaces read one source of truth and can't drift apart. That call site still needs a look.

Separately, ApplicationAccessible::install() is changing to take the PanelView's staticMetaObject, so the accessibility factory is told which class to wrap. I need to update its declaration and any other callers. Tests should check that the accessible name for 0, 1 and many pending words matches what the menu bar produced before. They should also check that install still gives PanelView its accessible interface and is harmless when called more than once.